Typing into the patient search box, or reloading the list, can show rows that don't match the change stamp recorded with them. A write committed between these reads then goes unnoticed. Each reload, jump-to-end and prefix lookup should read one consistent snapshot.

Right now `reload()` and `reloadAtEnd()` call `rememberStamp()` and then fetch a page through `reader_->first` or `reader_->last`. `locate()` calls `reader_->seek` and then `rowOf`. Each read probably runs on its own, so another client's commit can land between the stamp and the rows. The model would then record a stamp that is older than the data it holds. Later, `changedSinceRead()` would report a change, and the already fresh list would be read again. `txtBuscaChange` has the same gap between its `changedSinceRead()` check and the lookup that follows.

I want a short shared transaction for each of these sequences. I don't want to hold one open for the model's whole lifetime, which would block writers. The reader already exposes a scoped `Batch`, so the model hands one out. `reload`, `reloadAtEnd` and `locate` take it, and the search handler holds it around its check and lookup.

`reopenList` runs inside the handler's batch. That means nested batches have to be harmless, and I still need to check that `PageReader::Batch` allows it.

When the database is closed, the handler must connect before it takes the batch. `reader_` may not exist until then, and a batch built on a null reader also has to be a no-op.

A test should commit a change between the stamp read and the page read and check that the next keystroke still reloads. It should also check that nested batches don't fail.